Two faults in how alert channels are handled. First, Feishu's code 9499 is counted as "busy, try again later", but Feishu sends it when a body is malformed or too large, and the same body is refused every time. Such alerts are retried for nothing and should be reported as failed. Second, for Apprise addresses only the robot-style parts are hidden from shown answers and logs. Many Apprise services carry their token in the host or in other pieces of the address, so parts of an address can leak. For Apprise, every part of every address should be hidden.

Today `asks_to_wait` lists 11232, 9499 and -1 for Feishu, and `read_post_answer` turns that into a retryable result. Code 9499 is not a rate limit. Feishu uses it to reject a body it cannot take, so retrying the same body can only fail again and holds up the queue. I drop 9499 from the list and rewrite the comment above it so nobody adds it back. The test table should gain a Feishu row that gets "code 9499" back and expects not delivered and not retryable, next to the existing rate-limit row for 11232, which stays retryable.

The second fault is in `secrets_of`. It keeps the channel's secret and each whole address from `mail_recipients`. It then reads each address with QUrl and keeps the query values and the path pieces. The comment puts a robot's key in the query or the last piece of the path and Apprise's tokens in the path or the user part, never in the host, which fits WeCom, DingTalk, Feishu and plain webhooks. Apprise breaks that rule. An ntfy address puts its topic where the host goes, and a Pushover address puts the user and token around the `@`. When Apprise's output or an error echoes one of those pieces on its own, the whole-address match misses it and the path and query pieces do not cover it. Reading Apprise addresses through QUrl also seems fragile: QUrl probably normalises the host, for example by lowercasing it, so the kept string may not match the spelling Apprise prints.

`secrets_of` has no idea which kind of channel it is looking at, so it now takes a `ChannelKind`. The declaration and its comment in the header change to match, and every caller has to pass the kind. I still need to find those callers, probably in the courier or sender. For Apprise I skip QUrl. I cut off everything up to the first "://", keep the rest as one secret, and split that rest on "/?&=@:#;," so that host, user, password, port, path segments, query names and values, and fragment each become a piece. Each piece is kept as written and again percent-decoded, because the token may appear in either spelling. Then the loop moves to the next address, so the robot handling never runs for Apprise.

The splitting rule is the same shape as `mail_recipients`, which breaks a field on commas, semicolons and whitespace. Rather than write a second copy of that loop, I lift it into a small `pieces(text, separators)` helper and have `mail_recipients` call it with ",; \t\n\r". The result stays the same. The old loop added a trailing comma to flush the last stretch, while the helper pushes any leftover stretch at the end, so both return the same non-empty pieces.

Some edge cases. `keep` already ignores strings shorter than four characters, so short pieces such as a one-digit port or "x" are not redacted. That limit is deliberate, so that "***" does not swallow ordinary text. The scheme name is never kept. An address with no "://" is treated as all secret. Some harmless pieces, such as a four-digit port, will be masked too, and I accept that because too much hidden is better than a leaked token. Several Apprise addresses in one field arrive already split by `mail_recipients`, so each is handled on its own.

Tests should check that an Apprise address's host token, its user and token around `@`, and the percent-decoded form of a piece are all missing from the redacted output. They should also check that robot channels still leave their host visible.